A hosted direct session cannot yet tell which of its client connections belongs to which player, and a connection has no record of which messages for a given entity it should pass on, or to whom. The rush start needs both so it can set up remote drivers for cars steered by other machines. Connections should know their player, be findable by that player, and hold per-entity routing.

Right now krNetConnection holds only its id pair and a Flush method. The manager can find a connection only by that pair. When the rush start, in a multiplayer session, finds a car whose occupant steam ids don't match the local player, it calls AddRemoteDriver. That driver probably needs to find the peer who announced itself as that player, then have the peer's connection forward that car's incoming messages to the driver. Neither the player id nor any routing lives on the connection today.

I'll add a uint64_t playerId to the connection and a FindConnection(uint64_t) overload on the manager that returns the first match or null. Each connection gets a private std::map from entity id to a small route struct: a receiver entity id, looked up on delivery rather than stored as a pointer so a destroyed receiver doesn't dangle, plus the accepted message ids. GetEntityRoute makes an empty entry when one is missing, so callers can fill it in place. FindEntityRoute is const and returns null, so lookups never insert. Note that playerId defaults to 0, so a search for 0 matches any peer that hasn't announced itself. Tests should cover lookup by player, lookups of missing routes that don't insert, and edits that persist.